Building the tool windows in the main window is awkward to extend. The 3D view and texture view widgets are created ahead of the loop over all tool windows and picked out with a chained conditional. Their title-forwarding connections are wired separately afterwards, one per window. Every other window silently gets a blank widget. Adding real content for the remaining windows (objects, modifiers, editors, tracker, sample generator) should be a local, obvious edit. Any window whose content reports state through its title should update its frame automatically.

Right now createWindows builds view3d_ and textureView_ before iterating kToolWindows. Inside the loop it picks the frame's content with a nested ternary: the stored View3dWindow, the stored TextureViewWindow, or a fresh QWidget. After the loop it connects windowTitleChanged from each of those two widgets to the corresponding MdiWindow's setWindowTitle. Every new real window would grow the ternary and add another hand-written connect after the loop. That is the friction I want gone.

I'll move content construction into a private helper, createContent(ToolWindow), declared in the header next to createWindows. It switches over every enumerator. The View3d and TextureView cases assign view3d_ and textureView_ in their return statements, so the members are still populated during the loop, before textureView_->refresh() runs. The cases are exhaustive rather than using a default. That way the compiler can warn when a new ToolWindow appears, and a trailing return of a plain QWidget covers out-of-range values. I'll also connect each content's windowTitleChanged to its own frame inside the loop, uniformly. For plain QWidgets this is harmless because they never change title. It replaces the two special-case connects and uses the frame directly instead of looking it up again through window(). The frame's initial title logic, content title or nameOf(window), stays as it is.

One ordering detail: textureView_->refresh() still comes after the loop, so the title it sets reaches the frame through the new connection. A test should check that after createWindows the View3d and TextureView frames carry their content's title. It should also check that a later title change on either content propagates to its frame. Placeholder windows should keep their nameOf titles.